When the temporary folder named by the environment does not exist, "Open in Notepad" on the multiple-report tab tries to write its report file into the root folder. It should not write the file there. Instead it should stop and tell the user in the status label why no file was created.

Right now the handler builds the template for QTemporaryFile by joining QDir::tempPath() with "/quorvel-report-XXXXXX.txt". If the folder that the environment names as the temp folder does not exist, Qt gives back no temp path at all. The template then becomes "/quorvel-report-XXXXXX.txt", which points at the root folder. Depending on permissions, the file either lands in root or open() fails with a confusing error. Neither result is acceptable.

I'll read tempPath once into a local and check whether it is empty before building the template. If it is empty, I set a clear status message through SetStatusLabel and return. That matches how the existing open() failure is reported. I won't fall back to some other folder, because guessing a location is exactly what got us into this. The later steps, setAutoRemove(false) and the open() error path, stay as they are. A test should clear or point TMP/TMPDIR at a missing folder, then check that no file appears in root and that the status text is set.